Some statements in the report command's source no longer match the project's formatting style. The `ScanHunt` call and the chained ternary that picks the output page path are laid out in a way the formatter would change. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `RunReport`, the call to `ScanHunt` breaks its second argument across two lines, splitting the conditional at the colon. The `page` initializer starts its chained conditional on a new line after the equals sign. Both read fine but differ from what the formatter produces at the project's column limit. The same kind of drift appears elsewhere: the prefix sentence in `HtmlReport` and the `CreateFileW` call in `FindWriteTarget` want the same treatment. That suggests one formatting pass over the tree, not a hand edit here.

I keep the logic exactly as it is. The output name still comes from `LastPathComponent(a.Output)` when an output is given, and is empty otherwise. The page path still picks `a.Output` first, then `PathIn(a.Folder, DefaultPageName)` when `scan.Prefix` is empty, then `a.Folder` concatenated with `DefaultPageName`. Only whitespace and line breaks change, with the ternary arms aligned under the first condition. No new test is needed. The existing report tests should still pass unchanged, and the formatter's check mode should report nothing for these files.